Reading a mounted stored file or partition copies every requested byte out of the block cache into a fresh buffer before it goes to the kernel. Those reads should instead hand the cache's already-decoded blocks straight to FUSE, so large sequential reads avoid the extra copy.

Right now `readFile` allocates a buffer for the requested length, calls `file.source->read` to fill it, and sends it with `fuse_reply_buf`. For stored files the source is a `CachedSource`, so bytes already decoded in cache blocks are copied once more for each request. Partitions read through a `PartitionSource` over the disk's cache, which is the same situation at an offset. I am giving `MountedFile` a pointer to the cache behind the file plus a byte offset into it. The read path can then ask the cache for pieces and reply with a `fuse_bufvec` that points at block memory. In `addStoredFile` the pointer is `cached.get()` with offset zero. In `addPartitions` it is `&disk` with `blocksOffset = start`, matching how `holeOrigin` is already set.

Files without a cache leave `blocks` null and keep the copying path. A failed pieces lookup must still reply EIO, never zeros. Tests should check that partition reads at nonzero offsets return the same bytes as the old path, that reads spanning block boundaries are correct, that reads past the end are clamped by the existing `length` computation, and that a failing block returns EIO.